Every message box the application shows has no icon, so a plain result looks the same as a refused input, a bad file or a failure. Boxes should carry an icon that fits what they say: none for plain results, and information, warning or critical icons where they apply.

Right now QtMessageService::MessageBox always builds its QMessageBox with QMessageBox::NoIcon and the application title, plain text and an OK button, and the interface comment says "no icon". Nothing passed in says what kind of message it is, so the box cannot choose an icon. I want callers to say the kind and have the Qt service map it to an icon. Plain gets no icon, Information gets Information, Refusal gets Warning and Failure gets Critical. The mapping goes in a small switch with no default, so the compiler can flag a kind added later, and NoIcon after it as the fallback.

I keep a two-argument overload on the base class that passes Plain, so the many existing calls stay as they are. That means the overriders need `using MessageService::MessageBox` so the overload isn't hidden. The fake service should record each box's kind next to its text. Then a test can pin down the kind for a value, an integral that stops short of its limit, a parse error, a non-numeric scale box, and a folder picked to open.